Building the book from the picture list is clumsy. Build first writes a PDF, then opens the Import window and imports that file, so the user sits through two separate runs. If some files are not pictures, the status bar shows only how many were left out, not which ones.

When a reopened project is missing pictures, the user is told so but has no way to point the app at where they went. The picture list also has no Delete or Select All in the menus.

The template button does not show the style in use. Pressing OK on the current style in the template chooser throws away the user's edits.

Old build files pile up in the temporary folder. Tips are not shown in the language the user picks under Preferences.

What is wanted: Build turns the picture list straight into the book's pages as one undoable step, and it names any files it left out.

Today `OnBuildToPDF` copies the list's paths into `iBuildPictures` and hands them to `PictureBuildTask`. When that task ends, `pictureBuildDidEnd` reads error names such as "BUILD_CANCELLED" and "BUILD_NO_PICTURE" and puts a count of skipped files in the status bar. It then feeds the resulting PDF path to `iImportWindow` and starts an import. Only after the import window returns does `importWindowDidEnd` push the pages, and it uses `iBuildPictures` to decide whether the undo text should say "Build Book" or "Import PDF". This two-hop path is the cause of the double progress and of the `iBuildPictures` state, which has to be cleared in `installProject` and `OnImportPDF`.

`PageImportTask` already knows how to make pages from a `BookPages` whose origin is pictures; `remakePages` relies on it. So I plan to drop `PictureBuildTask` and let Build start `iPageImport` directly.
- The `BookPages` it starts from has origin `pictures` and the list's paths as `builtPictures`.
- Text is turned off, since pictures have no words, links or bookmarks.
- Quality stays what the book's pages had if they came from pictures; otherwise it comes from `AppSettings` `importQualityLevel`.

Because one task now serves both uses, an `iBuilding` flag routes progress. It goes to `iBuildProgress` with a "page %1 of %2" label during a build, and to `iPageImportProgress` during a remake. In `pagesRemade` I use `std::exchange` on the flag and send a build to `buildEnded`, but only if `iPagesFor` still points at the current project. If another project has been opened in the meantime, the existing remake branch handles it. I switch to `takeOutcome` so the outcome is owned by the caller. The build sheet's Cancel now cancels `iPageImport`.

`buildEnded` reports a cancelled build as leaving the book unchanged. It reports "BUILD_NO_PICTURE" and any other problem in a warning box. On success, it takes the first page size via `ImportPDFOperation::firstPageSize` and pushes a `BookPagesCommand::State` as "Build Book". If files were skipped, it lists their paths by name. A press on Build while the task is running just returns, because the sheet is already up. `importWindowDidEnd` becomes plain "Import PDF".

For missing pictures, `showProblem` now returns its `QMessageBox`. That lets `installProject` add a "Locate…" button when any row is missing. `locatePicture` asks for the new file. `relinkTo` runs `relink::foundAgain` over both the built pictures and the list, so other missing pictures from the same folder follow along. It pushes a single `RelinkCommand`. If the pages are from pictures, have no page source, every built picture now exists and nothing is running, it remakes them.

Smaller items:
- Delete and Select All get wired to the browser view. `updateEditActions` enables them from the selection and the row count, and the picture-count status moves to the model's row signals.
- Tips use `titleIn`/`descIn` with `InterfaceLanguage::spoken()`.
- The template button shows the name and the style.
- The chooser is primed with the current style, and OK on that same template and style returns early so edits survive.
- At launch, `PictureDocumentBuilder::removeStaleBuildFiles` runs, and I drop the primary-screen fallback around `WindowMemory::restoreWindow`. Whether `restoreWindow` itself covers a first launch still needs a look.

The header must lose `PictureBuildTask`, `buildTask()` and `pictureBuildDidEnd`, and gain the new members and slots.

Tests should pin down several things:
- At start, build files of ended processes are removed while a live process's file stays.
- The build sheet reads "Reading the pictures…", and cancelling it leaves the book untouched.
- A successful build is one undo step.
- Skipped files are named.
- The chooser opens on the style in use and OK keeps the edits.
- Tips follow the language chosen in Preferences.